Two things go wrong when the desktop app is ended or fails. When it receives SIGTERM or SIGINT, SDL turns the signal into an ordinary quit. The application cannot tell that a signal ended it, and the process exits as if the window had simply been closed. Ending by a signal should shut down the way a close does, but the application should learn which signal it was and the exit code should reflect it. Separately, the error message box stretches as wide as its longest line, so long messages run off the screen. Text in the box should wrap so it fits a normal screen.

Today `SdlHost` leaves SDL's default signal handling in place. SIGTERM and SIGINT therefore come into `EventLoop::handle` as `SDL_QUIT`. That case only takes the window's focus away and returns false, so `run` returns 0. The loop has no way to know a signal was involved. The loop also gets its time from a lambda that calls `nowMicros()`. Text measurement is not something the host offers at all. The host interface now derives from `Clock` and has to provide `textMeasure()`, so `SdlHost` must follow it.

For signals, I tell SDL to install no handlers by setting `SDL_HINT_NO_SIGNAL_HANDLERS` in the constructor. `startVideo` runs later, in `openWindow`, so the hint is probably in place before SDL initialises, but I should check that `startVideo` is the only place SDL gets initialised. In `run` I create a `TerminationSignals` object scoped to the loop. That way the handlers exist only while events are being served, and a signal reaches the loop as an event that `terminationSignal(event)` recognises. Catching the signal in a raw handler and exiting straight from there would skip the orderly close the application expects. Routing it through the event queue lets it end the loop exactly as a window close does, once work already in progress is finished. The loop records the signal in `endingSignal_` and returns `endCode(application)` instead of a fixed 0.

The loop now takes a `Clock&`, and `SdlHost` is one, so I pass `*this` and drop the lambda. For text measurement, the host owns a `TtfFonts` and `SdlWindow` is given the same instance. That way measuring and drawing use the same fonts. Because the fonts are TTF resources, the destructor resets `fonts` explicitly after the window and audio and before `TTF_Quit`. The member is created eagerly, before `TTF_Init` has run, so `TtfFonts` probably opens faces lazily. That is worth confirming before relying on it.

For the message box, SDL sizes it to the longest line, so I pass the text through `wrapText` with a line length of 80. The box font is at most 12 pixels per character, so 80 characters take 960 pixels, which fits a screen 1024 pixels wide. Wrapping only what is shown keeps the already-printed copy of the message intact. Edge cases belong in `wrapText`'s own tests: words longer than a line, existing newlines, and text shorter than the limit.

The loop tests should pin down how a termination signal ends the loop. It should end the way a close does, with the window losing focus. Its own exit code should come back, and the application should be told which signal it was. Events that arrived before the signal should still be handled, events after it should not, and a key handler or draw already in progress should complete first. With the clock now counting whole microseconds, the deadline test can also demand that calls fire exactly at their deadlines.